After a DHCP dial, the watchdog's first tick can run too early. At that moment udhcpc's background process has not yet written its pid into the pid file, so the watchdog judges the client dead and starts a second one. Dial should return only once the live client can be found. The IPv4-address choice and its "address/mask" text should also be testable without a real interface. The service's threads should carry distinct names in ps and /proc.

Dial today runs udhcpc with -b and returns as soon as that foreground process exits. The background child writes its own id into the pid file only after the parent has ended. ClientAlive, which reads that file, can therefore still see the dead parent's id. If a watchdog tick fell due during a long dial, it fires at once and launches another client. I want Dial to poll ClientAlive until it reports true, under a short bound (1000 ms, in 5 ms steps), and then return success either way. Failing the dial on a slow pid file would be worse than the old race. Treating an error from ClientAlive as "not yet" keeps the loop simple. The watchdog could learn to tolerate a stale pid instead, but the race is born in Dial, so I close it there.

Separately, I pull the first-IPv4 scan out of Address into a free function, FirstIPv4, that returns an optional. I also give LinkAddr a Text method that formats "address/mask". Tests can then feed it mixed IPv6/IPv4 lists and check order and that an IPv4-free list gives nothing. The header needs optional, vector and the netlink types. In the ticker header I add a NameThisThread helper that truncates names to 15 characters and call it from both the watchdog thread and the info-monitor thread.